The console simulator still keys its behaviour on raw strings. The current mode is the prompt text itself, such as "(config-subif)#". The device kind is a digit string, where "1" means router and "3" means PC. Placeholder values like "UA", "Not Set" and "nill" are typed out by hand at every place that writes or checks them. A single typo in any of these compares false without any warning, and nothing ties the writers of a marker to its readers. The goal is for mode, device kind and these markers to have one checked definition each, with behaviour left exactly as it is.

In this file the interface command path tests two things as strings. It checks `s.CurDevKind == "1"` to decide whether a changed Ethernet address should clear `eth_iplist` rows by `master_ip`. It checks `s.ModePrompt == "(config-subif)#"` to send work to `SubInterfacePath` rather than `InterfacePath`. It also writes the literals 'UA' into `sw_riplist.mast_ip` on "no ip address", and "Not Set" through `setAll` on "no clock rate" / "no bandwidth". Each of these comparisons and writes is a free-form string, and a wrong character in any of them fails silently.

The session is moving to `s.Mode` as a `store::ConsoleMode` enum and `s.CurDeviceKind` as a `store::DeviceKind`. Shared constants in `store/Markers.h` will hold the markers: `kUnassignedMarker`, `kNotSetMarker` and `kNillMarker`. This file has to follow along. The router test becomes `DeviceKind::Router` and the sub-interface test becomes `ConsoleMode::SubInterface`. The marker literals are replaced by the constants. For the `sw_riplist` update I bind the marker as a parameter instead of placing the constant inside the SQL text. That keeps the SQL free of the marker's spelling and matches how the other files now pass it. Converting the prompt back to a string for the comparison would keep the fragility, so I compare the enum directly. Code that still needs the prompt text can get it from `store::PromptOf`.

The stored values must not change. `kUnassignedMarker` has to equal "UA" and `kNotSetMarker` has to equal "Not Set". Readers elsewhere, and data already in the database, probably still compare against those exact strings, so I should grep for any leftover literal "UA" or "Not Set" comparisons. The mapping also has to be exact: `DeviceKind::Router` must correspond to the old "1", and `ConsoleMode::SubInterface` to "(config-subif)#". I also need to confirm that every place that used to set `ModePrompt` to the sub-interface prompt now sets `Mode` to that enum value. If one is missed, sub-interface commands would fall into `InterfacePath`.

Tests should cover three things. First, "no ip address" on a switch interface leaves `mast_ip` as "UA". Second, "no bandwidth" stores "Not Set". Third, on a router, readdressing an Ethernet interface deletes the old `eth_iplist` pairs, while a non-router device leaves them alone. A final test should check that a command issued in sub-interface mode still reaches the sub-interface handling.